Loading a save that is missing or is a folder gives an unclear error that never says why. A folder may even be read as an empty save. Headless loading should refuse both with "the file cannot be read", followed by the reason in brackets. Save and command-log loading should report this the same way.

`CHeadlessGame::LoadSave` opens the path with an `std::ifstream` and fills `bytes` through `istreambuf_iterator`. It reports a failure only when the stream has failed and is not at end of file, and the message carries no reason. A folder probably opens without complaint on some systems, and the iterator then yields nothing without marking the stream. The empty bytes would then go on to `LoadFromBytes`, which blames the save's contents rather than the read. `CCurrentGameState::Load` and `commandlog::ReadFile` each have their own variant of the same stream code.

Rather than patch each of these, I'll call the shared `ReadFileBytes` helper from the platform files code. It refuses folders and missing files, clears the bytes and returns a reason such as "it is a folder". The message keeps the "Failed to load save file <path>: the file cannot be read" wording and adds the reason in brackets, matching `Load`. An empty file is still a successful read, and `LoadFromBytes` judges it. The `<fstream>` include is dropped; whether `<iterator>` is still needed wants a look. The save_game test should cover both a missing file and a folder: the message prefix including the opening bracket, and an unchanged game date.